The pressing screen exposes its internals publicly so that tests can use them. That includes loading, the dialog and sheet openers (which return their widgets), the counters, and the ticket-code helper, and tests call these instead of acting as a user would. Only the two operations that really matter from outside should stay public: changing an order's status and billing an order to a room's folio. They should get plain names and state their money-safety guarantees in their comments. Everything else should become private. This keeps tests honest and the class's contract clear.

Today PressingScreen's header makes nearly everything public: _charger, _showNouvelleCommande and _showDetail, the async handlers _onNouvelleCommande, _onChangerStatut, _verifierLivraison, _onFacturerChambre and _reprendreFacturation, plus _imprimerTicket, _nbActives, _nbPretes and a static _ticketCode. The openers return the dialog or sheet they create only so a test can reach it. The test helper fiche calls screen->_showDetail directly, and livrerParCarte calls the sheet's _livrerAvecMode to get the payment dialog. The result is that tests skip the card click and the buttons a user actually presses.

I want the public surface to be the two calls that carry the money rules. One is changerStatut, where a delivery takes payment once and an unsettled money step blocks delivery. The other is facturerChambre, where the folio posting comes first and an already billed or in-flight order is not billed again. Both get underscore-free names. Their header comments state the rule, because that is what a caller relies on. Everything else moves under private, save the commandes, tarifs, page and vue accessors. The inner connections in _showDetail, the lambdas behind the sheet's changerStatut and facturerChambre signals, now call the renamed members.

Once nothing outside needs the returned pointers, _showNouvelleCommande and _showDetail become void. _showDetail's early exit when _trouver finds nothing becomes a plain return. The same goes for CommandeDetailSheet::_livrerAvecMode and _choisirChambre, which returned the QDialog they opened. They become void, and the delivery of an order already billed to the room still just emits changerStatut with "chambre". _ticketCode was only a wrapper over TicketPressingService::code, so _imprimerTicket calls the service directly and the wrapper goes away. The forward declaration of NouvelleCommandePressingDialog in the header is no longer needed either. On the dialog side, _total becomes a public total(), probably so a test can check the amount the dialog computes. _maj uses the new name.

I considered keeping the openers public but marking them test-only. That would still let tests bypass the UI, which is the very thing I'm trying to stop. Friend-declaring the test class is the other shortcut, and it ties production code to test code. So the tests are reworked instead. fiche(id) now finds the card named carte_<id> in the first tab, waits until it is visible, clicks it as a user, and returns the CommandeDetailSheet that wasn't there before. nouvelleCommande() clicks the tab's "Nouvelle" button and finds the dialog. livrer and choisirChambre click the sheet's "livrer" and "facturer" buttons and look up the resulting ModeReglementDialog or ChoisirChambreDialog as a child. For an order billed to the room, livrer returns nullptr because no dialog opens. The test's messageShown helper and its MessageBar include drop out, and a screen_checks support header comes in. Presumably it offers the replacement checks, which still need a look.

There are edge cases. The card-click path depends on the card being laid out and visible, hence the QTRY wait. If the list has not refreshed, the sheet lookup returns nullptr rather than a stale sheet, because it diffs against the sheets that existed before the click. Any other callers of the old names or return values, inside the app or other tests, need checking.

Tests should pin down the following. Delivering through the sheet's button with card payment records exactly one payment. Delivering an order already billed to the room goes straight through with "chambre". Billing through the room dialog posts once and refuses a second billing. A new order entered through the "Nouvelle" dialog heads the list. All of this should run through user actions alone.